Decoding KX64 files with full-scale 32-bit integer noise returns the wrong samples. The encoded bytes are fine, but the samples read back do not match what the writer stored. The golden test did not catch this: it only compares hashes, so it recorded the hashes of the bad output as the expected values. I want that case to round-trip exactly. I also want the golden test to check that every case is lossless against the integers the writer produced from the input floats, so that a reader bug can no longer be written into the expected hashes.

The golden test encodes floats, reads the file back as integers, and hashes three things: the file bytes, the integers and a third output. For the 32-bit full-scale noise case, the file hash is correct and the other two are not. So the writer is fine and the reader is wrong. That case produces Rice-style codes of 57 bits and more. In SlowResidual, a code is taken from the cache in one piece when 2 * L + k + 1 <= 57. A refill, however, only guarantees at least 56 counted bits. A code of exactly 57 bits therefore consumes more bits than are counted, and the count goes below zero. The decoder then goes wrong from that point on.

The fix is to lower the single-read bound to 56. Codes longer than that already have a path that reads them in parts, so they simply take it. I prefer this to making refills guarantee more bits. The 56 figure belongs to the cache design, and the bound should follow it rather than the other way round. I'll put a comment next to the bound saying so. After the fix, the file hash for this case stays the same, and the integer hash and the third hash change to the correct values. I'll label that row as the full-scale case with codes of 57 bits and more.

Hashes alone let a bug become the expectation, so EncodeAndDecode should also build the expected integers itself. For float files, each sample's bits are taken as they are. For integer files, each sample is multiplied by the scale for its bit depth and clamped. The scales are 127, 32767 and 8388607 for 8, 16 and 24 bits, and 2147483648 for 32 bits. For 32 bits the upper clamp is 2147483647, and the lower bound is always minus the upper bound, minus one. Mono input is the average of each stereo pair, and the reader returns it duplicated, so each expected value is pushed twice. I'll compare the whole vector at once so that a failure does not produce thousands of messages.

A focused writer test should place two codes of exactly 57 bits with k = 0 at every offset from 0 to 79. That way they land against each possible refill position, and the test then decodes and compares. While I'm in EncodeChannel, a non-positive n should return an empty ChannelCode at once rather than clamp to zero. There is nothing to code in that case, and there is no mean to take.